The updater cannot be trusted with installer archives that hold more than the installer. Every file in the downloaded zip is written in turn to the same installer path, so a readme or licence beside the setup program can end up offered as the installer. A failed update also loses what the last good one left: the new_version folder is emptied and the old installer deleted before the new one is known to fit. The wanted result: take the archive's single program, match .exe in any letter case, and refuse archives with none or several. Keep the earlier installer until the new one is in place.

Today lf_unzipInstaller loops over every entry of the archive. For each entry that is not a folder, it removes the installer, reopens it with truncation and writes that entry's content. The comment assumes the archive holds one entry, but nothing enforces that. With a program and a text file, whichever comes last is what lands in the installer path. The function still returns true and logs success, so a readme can be moved into new_version as if it were the program.

The fix in the unzip step is to choose before writing. I collect the non-folder entries whose names end in ".exe", comparing the last four characters in lower case so that "setup.EXE" counts. Names shorter than four characters are rejected outright. If the count is not exactly one, I log that the archive holds that many programs, expected one, and return false without touching the installer path. With several programs there is no sound way to tell which one installs the new version, so guessing by order or size would bring back the same kind of silent mistake. Once one entry is chosen, the write, the readContent failure path and the cleanup of a half-written file stay as they are.

The second problem is ordering in the folder handling. lf_prepareNewVersionFolder empties new_version whenever the folder exists. lf_moveInstallerIntoPlace then removes the target before it checks the size and renames the part file. Any failure after that point leaves the user with nothing, although the earlier installer was fine. I change prepare so it only creates the folder when it is missing. I also drop the early removal of the target and let the final rename replace it. That should overwrite an existing file on the platforms we build for, but it is worth a check. Stale files from an earlier version still have to go, so once the move succeeds, a new lf_removeOtherFiles clears every regular file in new_version except the one named like the installer. It skips directories and logs, without failing, any file it cannot remove. Until the installer is safely in place, nothing old is deleted.

One gap in lf_downloadNewVersion also needs closing. When the move fails, it returns without removing the extracted installer in the working folder. I add that removal on the failure path, to match the success path.

For edge cases: folder entries stay excluded from the count. An entry inside a subfolder still counts, because only the name's tail is looked at. An empty archive now yields zero programs and a refusal. The test table expects "install_new_version.exe does not exists?" for that row, so I still need to check how the caller reports a false return from unzip, or whether opening that archive already fails. The part-file path in new_version is cleared with fs::remove before use, and a directory sitting there makes the move fail, which the tests rely on.

The tests should show three things. First, an archive with "setup.EXE" and "readme.txt" unpacks the program, and old files in new_version are cleared. Second, an archive with two .exe entries is refused, with exactly the message about holding 2 programs. Third, a move blocked by a directory at the part path logs "could not rename" and offers nothing. The zip helper in the tests has to build archives with several entries for this, and the single-entry helper can wrap it.